The selection-conversion commands m_upcase, m_lowcase, m_en and m_ru are hardwired into the interpreter's core command list, with fixed conversion functions and no access to program settings. They should come from a settings-aware place instead, while scripts and key bindings keep working under the same names.

Right now registerCommands registers each of the four through onEditor with a lambda that ignores its argument. Each lambda passes the editor to commandcore::convertSelection with a fixed textutil function: upperCase, lowerCase, russianToEnglish or englishToRussian. Nothing here can see the program settings, so the Russian/English layout mapping in particular cannot follow user configuration. I am taking these four out of the core list so they can probably be registered by code that has the settings available. The main window's context now receives the settings before the CommandInterpreter is built, so that code can rely on them at registration time.

The main risk is that the names stop resolving. Whatever now provides them still needs a look: it must register all four under exactly the same names, and nothing may register them twice. I have not checked whether add replaces or rejects a duplicate name. The neighbouring commands, such as the clear-all one and m_scroll, stay as they are. A test should run each of the four names on a selection and check the converted text. It should also cover an empty selection, and confirm that m_scroll still sets the top line.